The inquiry window opened with F8 has many frames, each reached by pressing a letter while the focus is on its main list. Whether every frame actually takes the keyboard, and where the focus goes when Esc leaves it, is not checked anywhere. A frame could silently fail to take focus, or Esc could strand the user on an unexpected control. Keyboard-only users rely on this round trip: a letter goes into the frame, and Esc returns to the list or to the frame's mode button. The board frame's list should also lead out through "Esc 離開". This behaviour needs to be pinned so it cannot regress.

Right now the suite exercises other windows through the same helpers this test will use: press sends a key, focusLandsIn checks which widget in a window holds focus, openWindow reports whether a window is still up, and m_dialogs->shown collects any dialogs that popped up. None of it walks the F8 inquiry window frame by frame, so nothing protects the contract that each letter moves focus into its frame's first field and that Esc hands it back. I add one slot, inquiryFramesByKeys, that drives the whole round trip from the keyboard the way a user would.

A table of letter, target field and return widget keeps it compact. J, Y, M, A, Z and F return to DG1. H and E return to their mode buttons, B1(18) and B1(20), and those are the awkward cases. From a mode button a further Esc moves to "Esc 離開", and one more closes the window, so for those rows I press Esc twice, assert FF8 is gone, and reopen with F8 before the next letter. That keeps every row starting from DG1. I had thought about pressing Enter on the mode button, but that would test the button's action, not the focus handoff. Asserting closure also shows the exit path really works. The window closes the same way whether the widget names are DG1 or anything else, so the test probably depends only on the names the window assigns, and those still need a look before I trust them.

The board frame, K, behaves differently. Its list DG12 takes focus, Esc lands on B5(8), and Return goes back to DG1. Another Esc reaches B1(8), and Return closes the window. I finish by asserting that no dialog was shown along the way, since a stray message box would mean a keystroke fell through to some action it should not trigger.